The staged-install test runs the README's install step against the real build folder. That step rewrites the build's install_manifest.txt, so running the test changes the build it is checking. Later installs or uninstalls that rely on that manifest then see what the test staged into its fixture, not what the developer installed. The test should still perform the same install into its throwaway root with the prefix set to /Applications. It should leave the build folder exactly as it found it and fail clearly if it cannot avoid writing there.

Today the test sets DESTDIR to the fixture root and runs cmake with --install on the build and --prefix /Applications. DESTDIR keeps the installed files inside the fixture. The manifest is different: the generated cmake_install.cmake ends with a file(WRITE ...) of the install manifest, and its path sits under the build folder. So each run replaces the build's install_manifest.txt with a list of /Applications paths that were only staged. The test mutates the very artifact it says it leaves untouched.

I don't want to back up the manifest and restore it afterwards. That still writes into the build, and a failing assertion or crash partway through would skip the restore. Instead I'll read cmake_install.cmake and rewrite only its manifest line so the directory before ${CMAKE_INSTALL_MANIFEST} points at a fresh FixtureTree. I'll save the result there and run it with cmake -P, passing -DCMAKE_INSTALL_PREFIX=/Applications in place of --prefix. DESTDIR still comes through the environment as before. The match is a QRegularExpression for file(WRITE "<anything without quotes>/${CMAKE_INSTALL_MANIFEST}", so it doesn't depend on the build's absolute path. The rest of the script probably refers to sources and subdirectory scripts by absolute path, so running a copy from elsewhere should behave the same. That is worth confirming on a build with subdirectories.

If the script has no such line, because a CMake version words it differently or the file is missing, the helper returns an empty path. The test then stops with a message saying the install script writes no manifest. It must not fall back to an install that touches the build. A failed write of the copy also gives an empty path. For the before-and-after comparison I need a reader that copes with a missing manifest. It returns a fixed placeholder, "(none)", when the file can't be opened, so "absent before, absent after" compares equal rather than erroring.

The test should pin down two things after the install exits with code 0. First, the build's install_manifest.txt is byte-for-byte what it was before, or still absent. Second, an install_manifest.txt now exists in the scripts fixture, which proves the rewritten line actually took effect and the manifest was redirected rather than silently skipped. The checks that follow on the staged files and leftovers stay as they are. This needs QRegularExpression included. Nothing outside this test has to change.